Copying tracks off the handheld can leave a truncated file that looks complete. If a device file delivers fewer bytes than the database says it holds, the copy still succeeds. A short copy must fail with a read error and be reported, never pass as a whole track.

Today CopyDeviceFileToTemp hands the device path, temp path and buffer to handheld::DeviceCopyFileBuffered. It treats any success as a finished file and commits it into place without replacing an existing one. Nothing checks the byte count against the size the track database holds. A file that ends early, perhaps because the link drops or the file is damaged, is therefore committed as if whole. I add an expectedSize parameter that defaults to -1, so callers that pass nothing behave as before. I pass it through to DeviceCopyFileBuffered, which does the counting where the bytes flow, rather than re-checking the finished temp file's size afterwards.

The database keeps sizes in 32 bits, so only the low 32 bits can be compared. Files of 4 GiB or more must not be rejected for that reason alone. I need ErrReadFault from platform so callers can tell this case apart from ErrFileNotFound. I should still check how a failed DeviceCopyFileBuffered reports the short read, since today any failure maps to ErrFileNotFound. A test should feed a source shorter than expectedSize, expect a failure and no committed dest, and also check that -1 still copies normally.